Choosing a take from a track header's take picker needs to behave reliably. The choice must be saved as well as committed, or it is lost when the app quits. The picker must close after the choice, and the header button must show the chosen take. Nothing currently pins this down, and the timeline fixture cannot easily set up a track that already has several takes.

The section's save hook counts saves, and the decision is that every commit gets saved. So the test should expect exactly one save after a take is picked. To get a second take, I want it already sitting in history, the way a stored or synced song holds it, rather than driving some UI path. That means the fixture needs a helper. It builds a commit on the current branch head from a list of events, authored by the timeline user, and then updates the project's current state. With that, the test imports audio to get "Take 1" and seeds a takeAdded "Take 2".

The test clicks the take button, checks that a popover appears, and screenshots it. It then finds the entry by the object name built from the second take's id and clicks it. After processing events it checks four things: the selected take's id, saves == 1, the popover is gone, and the header text starts with "Take 2". I compare with startsWith because the button text may carry a chevron when there are two or more takes. I look the header up again through trackHeaders() so the check does not depend on whether headers are rebuilt. Finally, the new take holds no clips, so lane 0 should be empty.